Two killed-recording tests each poll by hand until a recording file has grown to a size before they kill the process. Each keeps its own deadline loop, and one of them reads a file's size without first checking that the file exists. The fixture already waits for a file to exist. It should also be able to wait for any reported state, including a file's size, so these tests stop repeating the same polling loop.

Today the fixture's waitForFile loops every 20 ms until fs::exists(file(name)) holds or 60 seconds pass, then checks once more. The replay test copies that loop twice. One copy waits for shelfFiles() to reach 3 entries, and the other waits for fs::file_size(path) to reach 2000. The second copy uses the throwing form of file_size on a file it has not checked. The demo test guards with fs::exists instead.

I'll lift the deadline loop into a static template, waitUntil, which takes any predicate and a timeout and returns the predicate's final result. waitForFile then becomes a wrapper around it. On top of it I'll add waitForBytes, which uses the error_code overload of file_size, so a missing file just counts as "not yet" instead of throwing. Both tests then call these helpers. The replay test asserts on the shelf count, and both tests ignore the byte wait's result, as their loops did before. One difference to keep in mind: each wait now gets its own 60 seconds, rather than sharing one deadline. To check this, run both killed-recording tests and confirm they still play back cleanly after the kill.